The set-up check tests for the effect modules repeat themselves. Each refused picture size is written out as its own make-asset and expect-failure pair. The two "too small" sizes are tried with two copies of the same death-test block. Every oversized case spells out the whole refusal sentence, with the long pixel-limit tail glued on each time. This makes the tables hard to read and easy to get subtly wrong when a case is added. I want the same checks, with the same expected messages, kept in data-driven form. When a death test fails, it should name the size that was tried.

Today OpeningModulesRefuseUnfitPictures is a long run of paired calls. Each pair makes a stroke asset at some size and, usually, expects a set-up function such as initTitleWords, initLogo or initDigitField to refuse it with an exact line. Some calls only put back a size that fits, so that later checks get past the earlier asset. The order matters. For example, AImage has to be reset to 22 x 30 before the MinusImage check can reach its own refusal. Any restructuring must keep that sequence exactly.

I will turn it into one ordered array of steps. Each step holds the asset pointer, width, height, an init function pointer and the refusal text. A step whose refusal is null just remakes the asset and moves on. I considered splitting "bad" and "restore" into separate tables, but that would lose the interleaving the checks depend on. A single ordered table with nullable fields keeps the sequence visible. A short comment will explain the row meaning, since a null refusal standing for "restore a fitting size" is not obvious. The logo's "the largest that fits" note stays on its row.

In ClosingModulesRefuseTooSmallPictures, each case runs two nearly identical EXPECT_EXIT blocks, at 1 x 5 and at 7 x 1. I will loop over a small sizes array instead. I will also stream the width and height into the assertion, so a failure says which shape slipped through. Before, neither block streamed a message of its own into its failure output. The AssetSwap-then-init body inside the death test stays the same, as does the exit code 1 expectation.

OversizedPicturesAreRefusedByNameBeforeAnyAllocation stores a full std::string message per case, built with a shared limit suffix. All eleven messages follow one template: asset name, claimed size, made size, and the 1073741823-pixel tail. So the case can hold just the name and the four numbers, and the expected line is formatted with snprintf at check time. A 200-byte buffer is ample for these names and numbers. With %d for the int32_t fields, the longest line is well under that. I need to copy each made size carefully: krutit's 131198 x 8320, voxel's 131326 x 8192 and landscape's 1480 x 800000 differ from the common 131070 x 8194. Brain's dimensions are swapped relative to the others. The format string must keep the trailing newline, because readFile compares against logger.log exactly.

The rest of that test stays as it is. That includes removing logger.log per case and running init in a child. Only the comparison string changes. The std::string include may no longer be needed here, but readFile probably still returns one, so I leave includes alone. snprintf needs <cstdio>. std::remove already comes from there, though I should confirm the header is actually included rather than relying on a transitive include.

Nothing under test changes, so what pins it down is that every expected refusal line is byte-for-byte what it was. The checks also have to run in the same order against the same init functions. I will compare the formatted strings mentally against the old literals, case by case, before running the suite. I will also make sure a deliberately wrong size in one row still fails with a message naming it. The same tidying of repeated assertion blocks into loops or helpers is happening in other test files at the same time. This file just follows suit.